When `velmora-cli analyze` runs against a local Ollama server that is not running or cannot be reached, every item simply ends in error. The user is never told that the server is the cause or what to do about it, as `doctor` would tell them. Analysis should finish as it does today, with its item listing and exit status, and then print the readiness hint on standard error. Also, if import leaves nothing to analyse because the given arguments were unreadable or filtered out, analyze should stop with the bad-usage status instead of going on with an empty list.

Today analyzeCommand imports the arguments, waits until the model is no longer busy, prints the items and finishes with ItemFailed if anything is unfinished, otherwise with the import status. When Ollama is down, each item's analysisText starts with the request-error prefix from Messages. The CLI gives the user no link between those errors and the server being unreachable. The model already has checkOllamaReadiness and a readiness() whose error text is what doctor shows. So rather than write a new message or guess from the error strings, I'll ask the model for readiness and print its error when running is false.

I only want this in the clear case. The engine has to be Ollama, and every item has to be in Error with analysisText starting with Messages::ErrorPrefix, which means failed at the request and not at its own file. An empty list doesn't count. If only some items failed, the server was evidently reachable. The readiness check is asynchronous, so I'll use the same watcher-QObject pattern as the busy wait. I'll disconnect on the first readinessChanged, print the error if there is one, and then call the original finish logic. Routing the existing finish call through this step keeps the exit status the same: still ItemFailed when items are unfinished.

importArguments now reports BadUsage when target filtering left nothing imported. If the status is BadUsage and the model has no items, analyze should finish at once with BadUsage and skip printing and waiting. Waiting for an idle model with nothing queued could also hang. Tests should cover three cases. An Ollama endpoint with nothing listening gives exit status 1 and the readiness error on stderr. A partial failure prints no hint. A photo given under the video target makes analyze exit 2.